Forget Client is meant to erase everything the program keeps of a client. Today it deletes her gallery folder, photos and thumbnails, but if her photo is still on the try-on canvas it stays there. Its Undo copies, the fitted face and hair, and the photo's name in the window and consultation state all stay in memory too. After forgetting her, the canvas should return to its starting state whenever it shows one of her photos. A photo she shares with another client must be left in place. This matters because the command's whole promise is that nothing of her remains.

Right now forgetClient builds a ClientErasure, asks the question, and inside a wait-cursor scope calls erase with the thumbnail cache, then clears the gallery and the photos and preview pages. Nothing touches TryOn or the Workspace's in-memory state. The canvas, the composition's photo snapshot for Undo, the hair fitter's photo cache, and the consultation's photo path all survive. Even after erasure, the program can still show her face.

I'll pass TryOn into the controller, wired in through Assembly, and give TryOn a forgetPhoto that clears the composition, drops the hairstyle, resets the path label and window title, disables photo tools, and emits a new Workspace::photoForgotten. Listeners then clean up their own state. The Workspace resets the consultation and notes and clears the face cache. OwnHairController drops its base image. OwnHairMaskView ends editing. I'm using a signal rather than having the controller reach into each piece, because the Workspace and OwnHairMaskView already react to photoPlaced in the same way.

The decision of whether the photo is "hers" is the delicate part. I count it as hers if it lies under her erased folder, or if it is one of the erasure's photos. I compare cleaned absolute paths, and I append a slash to the folder so a sibling folder with a longer name doesn't match. If nothing is on the canvas, I do nothing. The call goes before erase, so it happens while the wait cursor is up and before the files vanish. I still need to check what erasure.photos actually contains for a photo another client also uses. The test should place her own photo and a shared photo in turn, then check photoOnCanvas, the last photoToolsEnabled signal, the snapshot, the state path going back to "LbFN", and a single 1×1 layer.